When a link is opened on the desktop and the helper later exits non-zero, the user is told the link did not open. The helper may run the program itself, so a browser crashing an hour after the tap is wrongly reported as a failed link. Only failures that come soon after the tap should be reported.

Today URLOpener::openOnDesktop launches xdg-open through DesktopLauncher. Its completion callback reports any non-zero status to the launchFailed hook, however late it comes. Without a desktop session the helper does not hand off and return. It runs the browser or mail program itself and only exits when that program ends, so a crash much later shows up as "link not opened". I can't tell a hand-off failure from the program's own end by status alone. Time is the signal I have. I'll record the main RunLoop's now() at launch, capture it in the callback, and stay silent when the elapsed time exceeds kLaunchVerdictSeconds, a public constant of 10 seconds. The failure is still logged either way.

The test uses a launcher that stores its Done callback. It opens a link, then advances the clock past the threshold plus one second and calls the stored callback with status 1. It then checks that no new report was added, while the earlier quick-failure reports still count. Making the constant public lets the test step just beyond the threshold.